Today anything holding the profile store can assign its published profile lists, active ids and last-saved time directly. That skips the store's save, its repair steps and its error reporting, so callers can leave it in a state no operation would produce. The store's state should be readable and observable from outside but changed only through its own operations. Callers that need unmapped device buttons to get their default mappings should be able to ask the store for that, with a save only when something was actually added. Tests must still be able to seed damaged states to check the repairs.

Right now the store exposes pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId and lastSaved as public Published members. Any caller can set or mutate them. Inside the store every change is followed by save() and, where needed, by the repair chain, for example in createUserProfile and deleteUserProfile. A caller outside the store gets neither unless it remembers to do the work itself. normalizeProfiles is public as well, commented as the chain run whenever a whole set of profiles comes in. The rest of that chain, repairActiveSelection and then normalizeAllMappings, is probably strung together by hand wherever a full set arrives.

The fix is to move the five Published members into the private section with a trailing underscore and expose them through const accessors returning const Published references. Observers keep reading and subscribing, and only the store writes. I'm not adding setters, because a setter would reopen the same hole. Returning a const reference also avoids copying the lists. I still need to check that Published offers its read and subscribe calls as const members, otherwise observers stop compiling. Every use of these members inside the store changes to the underscore names: the user profile file, the normalization file, the exchange file, and probably the sync and mapping code too.

The repair chain gets a single private entry point, normalizeAll(suppressOnSave). It runs normalizeProfiles, then repairActiveSelection, then normalizeAllMappings, and returns whether the profiles changed. normalizeProfiles becomes private, since running it alone skips the steps after it. repairActiveSelection and normalizeAllMappings stay public, because they also run at application start-up; their comment should say that instead of claiming to be the whole chain. The call sites that currently run the steps one by one should switch to normalizeAll, and I need to find them all.

Code that used to write the lists directly still needs some way to do its job. The one case I am turning into an operation is giving a device's unmapped buttons their defaults: fillUnmappedButtons(deviceId, defaults, userProfileId). Only buttons with no mapping get an entry, and it is appended. If defaults name the same button twice, the last entry wins. It saves only when something was added, so a no-op call produces no save and no onSave. A set of already-mapped buttons fits naturally, which is why the user profile source now includes QSet. Tests that deliberately build broken states get a friend, test::ProfileStoreSeed, declared ahead of the class. That keeps the seeding hook out of the public interface.

Separately, the exchange functions each wrap their work in a try/catch. The catch notifies with a title and a prefixed message, then rethrows. I am folding that into a private member template, reportingFailure(title, prefix, work). It returns decltype(work()), so void lambdas and value-returning lambdas both pass through, and it must still rethrow so callers see the same exception. It is defined in the exchange source file, which is the only place it is used, so instantiation there is enough. The free errorText helper goes away.

Tests should pin down several behaviours. The accessors give read-only access; code that tries to set through them should not compile. normalizeAll returns true only when the profiles changed, and it fixes a dangling active pair seeded through ProfileStoreSeed. fillUnmappedButtons leaves existing mappings untouched, appends the missing ones, honours the last duplicate, and saves nothing when every button was already mapped. An export failure still reaches onError with the same title and prefixed text, and the exception is still thrown.